The script tool's `dump` command can output state and the raw arrays. It has no way to output the spoken text that describes the diagram and each picture surface. Scenarios therefore cannot check what a screen-reader user would hear. I want `dump words` to output that text as JSON. It should take no further arguments, and bad forms should be refused with clear messages.

Today `dump` in the script command table takes the plain form, `arrays`, or `surface NAME`. Any other first word throws "nothing to dump called …". The usage texts list only those three forms. I'm adding a `words` branch next to `arrays`, with the same shape. It refuses a second argument with "surplus argument 'X' (dump words)". Otherwise it writes one JSON object holding the impulse diagram description and one field per entry in `kSurfaces`, taken from `accessibleTextOf`. Building on the existing description code keeps the dump in step with what users actually hear. I also update the "nothing to dump" hint and the `dump` usage string, so both list `dump words`.

The error-scenario test needs the longer hint text and a new row for "dump words now". Scenarios may dump words before and after a change under the same name. For that, the test harness gets a `dumps(name)` helper that returns every dump with that name, in order.